The datum code turns cartesian coordinates into latitude and longitude in three places without ever using the ellipsoidal height. These are the two grid lookups in the WGS84 conversions and the final step of DepuisWGS84. Each still pays for the height, which costs an extra sine, cosine and square root, and each declares a throwaway variable to receive it. These conversions run often. They should give the same latitude and longitude as today without computing a height no caller needs.

Today CartesienVersGeographique always fills phi, lambda and h. After the latitude iteration it computes h as R / cos(phi) − a / sqrt(1 − e² sin²phi). On the polar axis it uses |Z| − b. In TDatum::VersWGS84 and DepuisWGS84, the grid path converts to WGS84 geographic only to give Grille->Interpole degrees of longitude and latitude, and h is ignored. The last conversion in DepuisWGS84 also drops h, since the function returns only phi and lambda. So the height work is wasted in all three calls, and the local `h` variables exist only to satisfy the signature.

I want an overload without the height output. Callers then ask for exactly what they use, and the iteration is not duplicated. I put the body in a template on a compile-time flag inside an anonymous namespace. The flag guards the height lines with `if constexpr`, and both public overloads forward to it, one passing &h and the other nullptr. A runtime `if (h)` on a nullable pointer would also work, but it puts a branch and a pointer into the public API. Copying the iteration into a second function would let the two drift apart. The header declares the new overload next to the existing one. Here, the three call sites switch to it and the `h` locals go away. At the final call I add a comment saying the height is dropped.

The edge cases are the early exits. Non-finite input must still reach NonConvergence in both variants. On the polar axis lambda = 0 and phi = ±π/2 must still be set, and h must be written only in the height variant. Tests should check that both overloads return bit-identical lambda and phi for ordinary points, for points on the polar axis with both signs of Z, and for non-finite input. They should also check that VersWGS84 and DepuisWGS84 give the same results as before, with and without a grid.